The report tests' PDF-to-text helper lives privately in this one test file, which spawns pdftotext itself. The new statutory-statement tests (balance sheet, income statements) need the same way to read exported PDFs. Both should share one helper rather than copy it, so the PDF checks behave the same everywhere.

Today this test file defines a local textoDoPdf that starts pdftotext with -layout, writes to standard output, waits up to 30000 ms and returns an empty string on timeout. That is the only reason the file includes QProcess. A lambda in one of the slots exports the last shown report to PDF and CSV. It then returns the PDF's text through that helper, together with lerFicheiro on the CSV. The statutory statement windows (FormMapaBalCon, FormMapaDemNat, FormMapaDemFun) are being registered and get their own test that prints from the windows. That test will probably want to read PDFs the same way, and a second private copy would drift.

So I am moving the helper into the shared test support as testsupport::pdfText and calling it here. I am dropping the local function and the QProcess include. The shared version still needs a check that it keeps the same behaviour: -layout output, UTF-8 decoding, and an empty result on timeout, so that existing comparisons of PDF text against the CSV don't change. The existing assertions in this slot remain the test. They should pass unchanged once the call points at the shared helper.